The program trims text by different rules in different places. The profile reader drops spaces and tabs. The record reader uses Qt's general trimming, which also strips line ends, ideographic spaces and no-break spaces. Several other spots hand-roll the same loops. I want exactly two documented rules, spaces (U+0020 only) and blanks (space and tab), applied the same way everywhere, so a field or value is read the same whichever reader handles it.

This file has its own TrimBlanks. It takes a QString, walks in from both ends past spaces and tabs, and returns a copy. SectionName uses it twice, once on the whole line and once on the bracket contents. SplitKeyLine uses it on the key and the value, each already copied out with left or mid. So every profile line makes several throwaway strings. The rule itself is right: it is the blanks rule I want shared. The record reader is the odd one out, because trimmed() also eats characters such as U+3000 and U+00A0. I am moving the blanks rule next to TrimSpaces in the shared core as a QStringView function. The local copy has to go, since keeping a same-named QString overload alongside the shared one would invite ambiguity and let the two rules drift apart.

With a view-returning TrimBlanks, SectionName can hold the trimmed line as a QStringView and slice it with mid without copying. It converts with toString only for the returned name. SplitKeyLine should slice QStringView(line) the same way and copy only into *key and *value. The results must stay the same: an empty or ';'-led key is still rejected, and an unclosed '[' still yields the rest of the line. The shared tests should pin down the rules themselves. Tabs count as blanks but not spaces. All-space and empty input trim to empty. "\r\n", U+3000 and U+00A0 are kept.